The benchmark's ship only dodges meteors when the test-support code happens to be built. Otherwise it silently flies straight on, so the same benchmark command measures different flights depending on the build. The dodging autopilot should always be available to the benchmark, with straight-ahead flight only when asked for with --straight-on. That keeps runs comparable across builds.

Today Pilot hides its autopilot behind a forward-declared struct held in a unique_ptr. That lets the header compile whether or not the autopilot exists, and dodges() is answered out of line, probably by whether the autopilot was built. The constructor defaults straightOn to false and takes no game, so drive and typeDuckSequence need the Game passed in on every call. The root cause is where the code lives: the autopilot and FlightKeys sit under support/, tied to the test build. I am moving them to tools/autopilot so the benchmark can always include and link them. Once that is done the pimpl has no purpose. Pilot can hold an Autopilot and a FlightKeys by value, and dodges() becomes simply !straightOn_.

Pilot will also keep a Game& taken at construction. The benchmark's new Flight builds the pilot from the game it already owns, and that game has to outlive the pilot. The reference member also means Pilot can't be copy-assigned, which is fine here. I'm dropping the default argument so every caller has to state its choice. flyWithAutopilot only reads the game, so it can take a const Game&. The autopilot's top speed should come from KeyHandler::topSpeed rather than a second copy of the constant. The include paths of the moved files change too. A test should check that dodges() follows straightOn, and that typeDuckSequence lets go of every held steering key before typing the ten-key sequence.